The design command's SVG plot draws only the nominal charging curve. It gives no sense of how far that curve can wander once part tolerances are taken into account. Users want the plot to be able to show the worst-case spread of the TS voltage over given tolerances. That way they can judge margins visually instead of only reading numbers from the tolerance command.

Today design_svg in the CLI's design output header takes a DesignRun and a PlotRange. It builds the PlotInput from the record's network and the entered thresholds, samples plot_data at 1041 points, and passes that to plot_svg. There is no way to pass tolerances in. I want the plot to optionally carry a worst-case band. The cleanest way is a third parameter, an optional Tolerances defaulting to empty, so existing callers keep compiling and behaving the same. When the parameter is set, the implementation calls add_band on the PlotData before rendering. I'm putting the band on PlotData rather than adding a separate SVG overlay, so the sampled range stays shared.

The header now needs core/tolerance_model.h for the Tolerances type. The design command gets a --band flag, and the tolerance percent options are shared with the tolerance command through a common option set. Usage errors cover --band without svg, and a tolerance option without --band. Tests should pin down that the SVG output without a band is unchanged, that a band appears when requested, and both usage errors.